When the playlist file or the settings file cannot be saved, because the disk is full or the file is read-only, the player says nothing. The user keeps changing playlists and loop modes, believing the changes are kept, and loses them. A failed save should tell the user once in a toast. It should not nag on every later failure of the same streak, and it should tell again only after a save has succeeded and then failed anew. Changes that failed to save should be tried again on the next change and once more at exit, silently.

Today `SavePlayLists` opens the playlist file and writes every list. It returns the result of `Commit`, or 0 when `Open` fails, and nothing else happens. `SaveSettings` works the same way: when the ini is modified it calls `Save` on the module-path file and hands back the result. Only the return value reports a failure, and the callers that react to user actions probably ignore it. The settings test is even named for this: an unwritable file "is reported only by the return value". So a read-only or full disk loses the user's edits quietly.

I want one small piece of shared state per file: whether the last save failed. On a failure it shows a toast, but only if the previous save succeeded, and only if the caller isn't quiet. Both the playlist control and the settings module need exactly this rule, so I'll put it in a small `CLmSaveNotice` with a `Report(saved, quiet)` method and a failing flag. That is simpler than copying the streak logic into each file. A separate flag per file is deliberate. Both files fail together in the usual case, and the test steps expect the toast on each file's first failure of a streak, including the second file's failure in the same step. The toast reads `IDS_SAVE_FAILED`, which says saving failed and that it will be retried on the next change.

Retrying on the next change needs no extra work for settings. `IsModified` presumably stays true after a failed `Save`, so the next `SaveSettings` writes again. The playlist file is rewritten whole every time, so it retries naturally. Exit is the part that needs care. `SaveAndCloseSettings` must save with quiet set, since no toast could be seen. The playlist control needs an `OnDestroy` override that saves again, quietly, when the notice is still failing. It must do this before `CKTreeCtrl::OnDestroy` tears down the items, because `OnDeleteItem` destroys the playlists. I'll also reset `g_saveNotice` in `LoadSettings` so that a reload starts clean.

Edge cases: a failed `Open` and a failed `Commit` must both count as failures, so I'll fold them into one `saved` value before reporting. If nothing is loaded, `Save` returns 0 without reporting. A settings save with nothing modified returns 1 and doesn't touch the notice, which is fine. The settings test gets a new name, since the return value is no longer the only report.

The test in the container suite makes the playlist and settings files read-only or writable in turn. At each step it adds a list, then changes the loop type. It must pin several things: the toast on the first failing step, no toast on the second, none on a successful save, and a toast again on a new failing streak. After each step the files on disk must match the last successful write byte for byte. At the end it makes both files writable, destroys the pages and closes the settings. Then both files must hold the latest state (list E, LoopType 2), and no toast may appear.

The test file needs `ui/CKApplication.h` for the toast helpers.